Layer reports need to know every layer whose globs match a path, not just the first declared one that `layer_for_path` returns. Today there is no way to get that from the compiled layers. That forces callers either to recompile globs per query or to lose overlapping claims.

Right now `CompiledLayers::layer_for_path` walks the compiled globs and returns the name of the first layer that claims a path, comparing invalid UTF-8 as U+FFFD. That suits assignment, but a report that flags overlapping layers, or that checks each layer independently, needs a per-layer answer. The only per-glob alternative is `rules::glob_match`, and it recompiles each time. So I want a method on the compiled form that returns one bool per layer in `names` order. It should iterate `globs` once, skip layers already matched or globs without a regex, and full-match the raw path text without UTF-8 repair, so it agrees with `glob_match` glob by glob.

The tests should pin that agreement. In the glob table, each case gets compiled as a second layer behind a decoy layer, and the result must be exactly `{false, c.matches}`. That also checks the layer index is honoured. In the first-declared-wins test, a path claimed by two layers must report both, not only the first.